Each network adapter reading loads the IP helper DLL, looks up its functions, reads the tables and then frees the DLL again. The traffic pass runs about once a second, so the program loads and unloads the same system library every second. That costs more than reading the tables, and it works against the effort to make an idle program do as little as possible. The library should stay loaded once a pass has found it. If the library cannot be loaded, adapter reads should still fail quietly, with no error box shown.

Today `IpHelperAdapters::Read` builds a `PassLibrary` on the stack for `IPHLPAPI.DLL` on every call. Its constructor turns off critical-error and open-file error boxes with `SetErrorMode`, calls `LoadLibraryW` and restores the old mode. Its destructor calls `FreeLibrary`. `ReadWideTable`, `ReadNarrowTable` and `ReadAddresses` all take that object and fetch `GetIfTable2`, `GetIfTable` and `GetIpAddrTable` through `Function`. So the DLL is mapped and unmapped once per pass. Since passes run on a regular beat, that churn is steady and pointless: the module never changes while the program runs.

I want the handle to outlive the pass. The simplest option is to make the wrapper static, but the project already has a `SystemLibrary` helper. Routing through it keeps one policy for loading system DLLs instead of a private copy of the error-mode dance. The wrapper shrinks to a constructor that asks `SystemLibrary(L"IPHLPAPI.DLL")` for the module. It keeps the bool test and `Function` template, so the three readers keep the same shape under the new name `IpHelperLibrary`. With no destructor there is nothing to free, so the deleted copy operations and the default initializer on `module_` can go. The constructor always sets the member. Copying a non-owning handle is harmless.

I still need to look at `SystemLibrary` itself. I have to confirm that it keeps the handle once loaded, since that is the whole point. I also have to confirm that it suppresses error boxes the way `PassLibrary` did, or a missing DLL could start popping a dialog. I also need to check how it treats a failed load. The new comment speaks of the library staying loaded once a pass has found it. That probably means a miss should be retried on a later pass rather than cached as permanent failure, and I should make sure that holds. Either way, `Read` still returns `std::nullopt` when the module is null. The wide-then-narrow fallback and the address read are unchanged, so callers see the same results.

A test should call `Read` repeatedly and check that the library is loaded only once across passes, and that the same tables come back each time. It should also simulate a missing or unloadable library and expect `std::nullopt` with no error dialog. A later pass should then still work once the library becomes available, if `SystemLibrary` retries.